The login screen keeps the user id and password hash currently in force in hidden text boxes and a hidden table, all bound to the credentials table. Hidden widgets still sit in the widget tree with accessible names, so an accessibility client can read those values before anyone logs in. The values should be held only in memory, while login, "Refresh" and credential change keep working as before. Repeated wrong login tries should also be slowed down: a wrong, non-empty user id or password counts as a failed try, and a successful login is recorded as well.

Today `LoginScreen` owns a second `DataControl` over `Schema::credentials()`, named "Adodc2". `buildForm` creates two `QLineEdit`s, "txtmainuid" and "txtmainpass", with the accessible names "User id in force" and "Password in force". It binds them to the `uid` and `password` columns and adds a `QTableView` "DataGrid1" whose `RowsModel` follows the control. All three are hidden. `load` calls `moveLast` so the bound boxes show the last row. `login` compares the typed values with the text of those boxes. `refreshCredentials` refreshes the control and moves to the last row again.

Hiding the widgets does not take them out of the tree. The line edits keep their accessible names and text, and the grid's model exposes every credentials row, not only the last one. Anything that walks the accessibility tree can read the user id and hash while the login screen is open. Nothing in `login` limits how often wrong tries can be made.

I want the pair in force to live outside every widget and model. I'll add a small `mInForce` struct holding `userId` and `passwordHash`, filled by a new `readCredentialsInForce`. That method builds a local, unparented `DataControl`, moves to the last row, copies the two values and lets the control go out of scope. I could keep the widgets and just strip their accessible names, but the text and the grid's model would still be reachable, and nothing needs them on screen anyway, so they go. Keeping the `DataControl` as a member is not needed either, since a fresh read on `load` and on "Refresh" gives the same meaning the header describes: the last row as read at load or at the last "Refresh". `refreshCredentials` becomes a call to `readCredentialsInForce` inside the same `trap` and "Failed to refresh" message, so a read failure is still caught. A fresh control probably reads the table's current state, which makes the explicit `refresh()` call unnecessary, but that is worth confirming in `DataControl`.

For the slowing down, I'll rely on the calls in `accessguard.h` and not build anything new here. `login` asks `refuseEarlyTry(mContext)` first and returns if it refuses. `refuse` records a failed try with `mContext.clock->now()`, but only in the branch where the typed value is non-empty, so an empty box stays a plain "please insert" prompt and does not count. A match records a successful try before the boxes are cleared. The refusal messages and the clearing of the wrong box stay as they are.

Other code has to follow. The header drops `mUserIdInForce`, `mPasswordHashInForce` and `mCredentials`, declares `readCredentialsInForce` and the struct, and its class comment should mention the slowing down. The `rowsmodel.h` and `QTableView` includes go, and `accessguard.h` comes in. The change-credentials screen has the same hidden grid and bound `uid` box, and that goes too. The object names "Adodc2", "txtmainuid", "txtmainpass" and "DataGrid1" disappear from the login screen, so any test or lookup that finds children by those names still needs a look.

Tests should check several things. No child widget or model of the login screen exposes the stored user id or hash, and `findChild` for the old names returns nothing. Logging in with the last row's pair succeeds, and logging in with an older row's pair fails. After a new credentials row is added, "Refresh" makes the new pair work. A wrong non-empty entry records a failed try, an empty one does not, and a success records a successful try. When the guard refuses an early try, nothing is compared and no message about incorrect values is shown.